The gamepad-to-keyboard/mouse mapping in `GamepadControls::outputOf` is hard to read and maintain. Buttons are handled in a switch, and stick and trigger directions are handled in a separate chain of comparisons after it. Because of this, the d-pad and the left stick, which both move, sit far apart, and so do button A and the right trigger, which both left-click. I'd like the whole mapping in one place that reads as a table, with related inputs grouped together, so bindings are easy to check and change. Every existing binding must behave exactly as it does today.

Right now `outputOf` does its lookup in two steps. A switch on `control` covers the controller buttons: the d-pad gives W/A/S/D, A and the two shoulders give mouse clicks, and Start, X, Y and Back give Space, K, L and R. When nothing matches, the switch falls through to `default` and then to a series of `if (control == axisControl(...))` tests. Those handle the left stick (WASD), the right stick (the C/B/F/V scroll keys) and the positive right trigger (left click). Anything else returns `std::nullopt`. The code works, but it splits one idea across two forms. To see everything that produces a left click or a W, you have to read both halves.

The axis checks can't just go into the switch because their values come from calling `axisControl`, and case labels need constant expressions. I could make `axisControl` constexpr. That would still leave a long switch where each line repeats `case ...: return ...`, though. So I'll use a small local array of control/output pairs, built in the same order a reader would want to scan it, and walk it linearly. The array holds about twenty entries and the function only runs on controller events, so a linear scan costs nothing worth noting. A map or a static table would add setup and lifetime questions for no gain. I'll keep the existing `key` and `click` helpers and add a matching `stick` helper that wraps `axisControl`, so each axis row reads the same way as a button row.

In the new layout, the d-pad directions sit next to their left-stick equivalents, button A sits next to the positive right trigger, and the remaining buttons follow. The right-stick scroll bindings go last, and the existing comment that explains C/B/F/V sits above the whole table. Each pair stays exactly as it is today. I'm only changing the order and the grouping.

The one behavioural risk is ordering. The switch always checked buttons before axes. The table returns the first match in array order, and some stick rows come before some button rows. If `axisControl` could ever return a value equal to a button enum value, the result would change. I need to look at how `axisControl` encodes its values. It probably offsets past the button range, in which case no collision is possible and order doesn't matter. The array also needs no duplicate `control` values, because a duplicate would silently hide the later entry. Negative trigger directions aren't listed, and they still fall through to `std::nullopt`.

Nothing outside this function should need to change, since its signature and return type stay the same. Callers that rely on `Output` carrying either a keycode or a mouse button keep getting the same values.

A test should run through every button and every axis/direction pair the mapping currently covers and check the exact `Output` for each: the keycode and mouse button fields for all four d-pad directions, all four left-stick directions, all four right-stick directions, the positive right trigger, and the listed buttons. It should also check that unmapped inputs return `std::nullopt`. Good cases for that are the negative right trigger, either direction of the left trigger, and a button with no binding such as the guide or a stick click. It's also worth asserting that no two table rows share a control value and that axis-derived controls never collide with button values.